Scripts that use the `effect` command fail: the command is not registered, and the transition tables fill in only the plain kind. Screen changes that should fade, run a named pattern, wipe with a rule image or mosaic either do nothing or hit empty table slots. All five transition kinds need to work through `effect`, matching how scripts expect screen transitions to look.

Right now `transitionStart`, `transitionDraw` and `transitionEnd` each start with only the plain entry (`startPlain`, `drawStagePlain`, `endPlain`). Every other kind slot is left empty, so a script that asks for kind 1 to 4 reaches a null function. The `effect` entry in the engine command table is only a placeholder comment. I want to fill all three tables by index: 0 plain, 1 fade, 2 named pattern, 3 rule, 4 mosaic. Fade can reuse `startPlain` and add its own end. Pattern and mosaic get their own starts and draws and share a screen-quad end. The rule kind starts from the software path (`StageStart`/`StageTransition`, with `endPlain`), and I leave a comment that slot 0 of the draws is swapped for motion blur while it is on.

The rule shader depends on the device, so I don't bind it statically. Instead `createDevice` calls `installRuleShaderDraw` after the pixel shaders and canvas filter are set up, and then `registerTransitionPatterns` fills `g_transitionPatterns`. I still need to check how the swap behaves when shader creation is skipped. An unknown pattern id should report the no-such-effect message and not call through a missing map entry. I also wire `cmd_effect` into the command table and export its header from the shell interface. Tests should check the start/draw/end set for each kind, that slot 3 holds the shader draw after device creation, that the pattern map is filled, and the unknown-effect error path.